The RFC 4180 field quoting for CSV output lives only in the graf module's CSV export, so other code that writes CSV rows has no shared way to quote fields. Make field quoting part of the common CSV support in vorta, next to the CSV style, so every writer quotes fields the same way.

Today `csv_field` is declared in the graf CSV header and defined in the graf CSV source. It quotes a field when the separator, a double quote, CR or LF occurs in it, and doubles each quote inside. Since it sits in `vorta::graf`, another CSV writer would have to pull in graf or write its own copy, and copies drift apart. `CsvStyle` and `csv_style` already live in the shared `vorta` header, and the graf header re-exports them with using-declarations. I'll move `csv_field` there too, keep the same default separator of ',', and add a `using vorta::csv_field` in graf so current callers such as `context` still compile unchanged. I'll also split out a `csv_needs_quotes` predicate, so a caller can ask whether quoting is needed without building the string.

The body moves without any change in behaviour. The header gets `<string_view>`. I still need to check that nothing else defines its own `csv_field`, or a call could become ambiguous. Tests should cover: a plain field is returned unchanged; a field with the separator, CR or LF is wrapped in quotes; embedded quotes are doubled; with a separator of ';' a comma does not trigger quoting; and an empty field stays empty.